In the request-duration chart, a URL with only a scheme and host has an empty path. It shows up as a blank row in the path list and as a blank series name in the legend. It should be shown under a readable name such as "(empty path)". Selecting that row and filtering the list must still work on the real paths, not on the name.

Right now the path list model returns the raw path for DisplayRole and the HTML-escaped path for the tooltip. Everything downstream reads the display text and treats it as the path: the chart's clicked handler calls togglePath with it, the proxy filter matches on it, and the test helper pathsOf collects it. An empty path therefore has no visible label. I want a single naming helper, displayName, that both the list and the legend use. So the display and tooltip roles carry the name, and a separate PathRole carries the real path. The selection, the filter (through setFilterRole on the proxy) and the click handler all move to PathRole. Otherwise clicking "(empty path)" would toggle a path nobody has, and typing "empty" would match it.

The test helper pathsOf has to read PathRole too. Existing comparisons against path strings keep meaning the real paths, which the helper's comment should say. A new test should check three things. The empty-path row displays "(empty path)". Clicking it produces a series whose legend name is the same text. Filtering on "empty" leaves no rows.